The home page is only told that a chat page closed when the view reports it explicitly. A chat page leaves the navigator in other ways: the user goes back, or a notification's group replaces it. When that happens the home page keeps thinking the chat is shown. Any chat page that drops out of the navigator should count as closed. There is one exception: when the whole navigator goes away with the home page, for example because the gate replaced the pages, nothing should count as closed.

Today `HomePageModel::openTask` records `_shownChat` and emits `pushChat(storageId)`. After that it depends on the view calling `chatClosed(storageId)`. A page that a notification's group replaces, or one that disappears some other way, probably never produces that call. So I want the model to follow the pages itself. The view will report each pushed page with `chatPushed(page, storageId)`. I keep these in a list whose entries hold a `QPointer`, so a page destroyed before the navigator reports counts as gone. Whenever the navigator's pages change, the view calls `stackChanged(pages)`. Every tracked page that is null or no longer in the stack leaves the list, and I call `chatClosed` for its storage ID.

I put the diffing in a free function, `closedChatPages`, so it can be tested without a view. The tests must cover these cases:
- The chat page is still on the stack, or another page sits above it: nothing closes.
- The user went back: the page closes.
- One of two pushed chats is replaced: only the replaced one closes, and the other stays in the list.
- The page was destroyed before the report: it closes.
- The gate takes the whole navigator: `leave()` sets `_leaving`, nothing closes, and the list stays intact.

A null page pushed by the view is ignored. QML still has to call the three new invokables.